Rates and their populations should count people in the same age groups that every other figure uses. Today they rebuild those groups by summing single-year columns of the registry or system population, and treat a missing age as zero. When a registry's layout has an open group below 85, that group's age-specific population silently reads as nobody, or as part of a wrong sum. Such a group should come out as no number. The all-ages total should stay whole whatever the layout.

Today Load builds each of the report's age groups by adding COALESCE(G_n, 0) over five single years, with the last group running up to 100. It reads POPDATA, or SYSPOPDATA for the system population, and keeps a TGroups array of VmSrRep::AgeGroups entries. Crude sums those groups, so the total depends on how the groups were rebuilt. A null age becomes zero instead of "no population". I want the population to come from POPGROUPS of VmSrPopGroups.h, with the system side going through its SQL, so that the grouping is the one every other figure reads. A group with a null population then becomes NaN in Sum.

That NaN cannot be allowed to poison the crude rate. So I extend TGroups by one slot that holds the all-ages row, which the row source probably marks as group 100. I add AllAgesSum to read that slot, and I skip group numbers that are neither 1..AgeGroups nor the all-ages group. The caller then needs a population for the crude rate that uses AllAgesSum when no ages are chosen and the sum of the chosen groups otherwise. That sum is NaN if a chosen group has none. Gaps and EmptyStrata have to be checked against NaN values. The client-side reader moves to POPGROUPS too. Tests should pin down three things: an open group below 85 gives NaN by age while the crude rate stays finite, chosen ages that include such a group give no crude rate, and the system population is grouped the same way.